The opening comment of the video decoder header takes four lines to say which frame encodings can be turned into bitmaps. It should say the same thing more tightly, with no format, layout detail or "nothing else decodes" limit lost, so readers see the supported set at a glance.

The header comment currently lists uncompressed 8-bit frames with a palette, 16-bit frames (5-5-5, or any masks through BI_BITFIELDS), 24- and 32-bit frames stored bottom-up or top-down with rows padded to 4 bytes, 8-bit grey (Y800) and Motion JPEG. It then ends with a separate sentence saying other encodings cannot be decoded. It is accurate but verbose. I want to fold it into three lines: "8-bit (palette)", "16-bit (5-5-5 or BI_BITFIELDS masks)", the orientation and 4-byte row padding, Y800, Motion JPEG, and a closing "nothing else".

The risk is dropping or shifting a fact while compressing. In the original, orientation and padding are attached to the 24- and 32-bit frames. In the shorter wording they sit after the 24- and 32-bit item, so I need to make sure the phrasing does not claim more than the decoder does. The usage lines with VideoDecoder::Open returning nullopt, Decode and Palette() stay as they are, and so does #pragma once. Only the comment changes, not behaviour, so no test needs to change for it.